Two test files each define their own copy of the Piece struct and repeat the same loop that builds the expected output rows. The loop stitches each piece, widens its rows with zeros and puts gap rows between pieces. Keeping these copies in step is error-prone, and a new test would need a third copy. The expected-rows logic should live once in the shared test support and be used by both tests.

In the stitching test, the expected rows are built by walking c.expected. Before each piece except the first it pushes one gapRow(out.rowBytes), then appends widened() of every row that stitched() gives for pages[piece.page]. The overlap-join test does the same thing with its own Piece. There, though, the gap is c.gap zero rows, and it widens by resizing each row in place. The two differ in what goes between pieces and in how they widen. So a shared piecesRows in the support code can take the gap as a vector of rows: a single gapRow in one test and c.gap zero rows in the other.

The helper widens by calling resize(rowBytes, 0). That is probably the same as widened() when the padding is zeros, but I should check widened() to confirm. Because the helper takes the pages as const std::vector<Page>&, both tests need to change their pages from plain arrays to std::vector<Page>. pages[0] still works for firstDifference. Piece moves into the support header beside stitched(), with a note that page is an index into the given pages. The helper indexes with size_t(piece.page). The test assertions stay the same, so both parameterised suites should still pass unchanged. If they pass, that confirms the shared helper matches the two inline loops it replaces for the cases they run.